At simulation speed 0 the game should stand still, but NPC cities keep buying turrets, vehicles and buildings and keep spending money. Their agents run on the real clock, so a tick of no time does not stop them. Speed 0 should freeze every NPC decision. Separately, turret guns are drawn even when the planet hides them from the camera, and that draw work is wasted.

Today cCivModeDecoratedCity::Update calls mAgent->Update whenever the city is an NPC and gCivUseNPCAI is set. The agent's period passes on the real clock, so even at speed 0 it acts and spends. The world now learns from the mode whether it is standing still, and offers that through IsStandingStill only during its tick. I check GetCivWorld() and skip the agent when the world reports standing still. Passing a flag down through the city's Update would also work, but it would widen a signature that other code calls. A null world simply falls back to the old behaviour. A world ticked on its own outside the mode is still not standing still, so it keeps buying. The test pins this with rows for turret, vehicle and new-building goals at speed 0, vehicle and new-building goals at speed 1, plus one row for the world ticked alone.

In Render, DrawGun now takes the eye so it can skip a gun the horizon ball hides. I fetch EyeOfLoadedView once per city rather than once per turret. When there are no turrets I return early so I don't compute the eye for nothing. That early return changes nothing else, because only the turret loop follows it in Render.